On GRE Math quantitative comparison items, the second question box shows the stem and the two quantities as plain lines of text. The printed test has the stem centred and, beneath it, two columns headed "Column A" and "Column B" side by side. The ordinary question box sits beneath it with the same stem, so a screen reader reads the stem twice. The figure picture is a bare label. Comparisons should look as they do on paper at every zoom, without being cut, and should read once and clearly aloud. Figures should fill their place.

Today the second question box is made by `questionTextBox`, a read-only `QPlainTextEdit`, and `apply` fills it with `widgets::setText(secondQuestionBox, s.secondQuestionText)`. A plain text edit can only run text down the page. Whatever column text the bank holds comes out as lines, not as two quantities side by side under underlined headings. The figure picture is a `QLabel`, and `apply` never gives it a figure. The two shapes are made rectangle first, so the circle lies above the rectangle, but the rectangle should cover the circle's lower half and leave a semicircle standing on its top.

For the columns I could place two more widgets in twips under the stem. They would need their own spacing, and that spacing would drift from the text as the zoom factor changes. Instead I'll turn the box into a `QTextEdit` and build its document myself in a new `showComparison`. It writes the centred stem, an empty block, and then a borderless two-by-two `QTextTable`. The table is 100% wide with two 50% columns. The headings are underlined and the quantities sit beneath them, every cell centred. No spacing is given in pixels, so the layout follows the font at every zoom. An insert quirk matters here: the table takes the place of the block it is inserted into. So I insert two blocks after the stem to leave one blank line. When both columns are empty, only the stem goes in. The box keeps the old look: no frame, white background, the same bold sans serif font, no horizontal scroll bar, and a small document margin.

Rebuilding the document on every `apply` would clear and re-lay it each time, and would probably lose the scroll position. So I store the shown stem and columns in a widget property and return early when they have not changed. The accessible description works the same way. It is set only on the first apply or when the stem or a column changes, and it reads "Compare Column A, …, with Column B, …" after the stem, or is empty when there are no columns. The box's accessible name becomes "Quantitative comparison". I'll also call `questionBox->setVisible(s.questionVisible)`, so the question box that lies beneath the comparison with the same stem is hidden and not read twice. The circle figure gets an accessible name and a description of the semicircle on the rectangle, because together the two shapes draw one figure.

Other code must change with this. `QuestionLayout` needs `columnA`, `columnB`, `questionVisible` and `figure`. The layout code has to fill them. Probably a small parser will pull the "Column A:" and "Column B:" lines out of the bank text, and `loadTestScreen` will look up the figure resource. `display` must set `questionVisible` to false for second questions. The header swaps the `QLabel` and `QPlainTextEdit` declarations for `widgets::FigureView` and `QTextEdit`, and reorders the shape members to match the new creation order. The answer page screen should get the same shape order, the `FigureView`, and the figure source in `load`.

`setFontOf` takes a plain `QWidget*`, so the bold toggle in `apply` still works on the new box type. I should still check that nothing else calls `widgets::setText` on `secondQuestionBox` and expects a plain text edit.

A test should go through GRE Math items at each zoom factor, on a narrow and a wide screen. Whenever the comparison box is visible, its document must fit inside the viewport in both height and ideal width. The visible figure picture must be exactly the scaled size of its place. GRE Analytical items and the math and analytical answer pages should show no cut text.